A compare button currently stores whatever module number it is given. An out-of-range id is kept as if it were a real comparison. The only valid ids are 0 console, 1 point EQ, 2 compressor and 3 bass corrector. Any other value should mean nothing is compared, so no stray number reaches playback. A/B switching should keep held auditions alive.

Today the header's inline holdComparedModule puts the raw id straight into comparedModule, and getComparedModule hands it back unchanged. Nothing stops a value like 4 or -5 from sitting there. Whatever reads it, probably the audio thread, would then have to deal with it. I want the check in one place, at the setter, so that the stored value is always 0 to 3 or -1. Checking in every reader would be more work and easier to get wrong. I'll rename the setter to setComparedModule, give it a proper definition, and write the id meanings into the header comment. The callers, including the tests and probably the editor, need updating to the new name.

An invalid release is harmless: compare_exchange_strong only clears when the stored value matches, and an invalid id can never be stored. I'll move releaseComparedModule and stopAuditionsAndLearning next to the bass-learning code, and have the stop cancel learning first. Tests should pin four things: an A/B switch leaves both the compare and the de-ess listen held, a state load clears both, a workflow switch clears only the de-ess listen, and an out-of-range id reads back as -1.